The time graphs assume every point is evenly spaced: a point's time is always taken as its index times the time step. A recording can carry each image's own time, so its points land at the wrong place on the time axis, and the axis scale can stop short of the last recorded time. Time graphs should place each point at the time the table actually holds for it, and size the time axis to cover the table's last time.

Today prepareWindow checks and builds the time scale from the step and the point count, through timeScaleExists(ctx.state.dt, n) and echelletemps(ctx.state.dt, n). plotInWindow computes each abscissa as ctx.state.dt times i, and GraphRunFollower::pointComputed does the same for the point it is about to place. That is right for a simulation on a fixed step, but wrong when the table's times come from a recording whose images were not taken at regular intervals. The table can already answer this through ctx.table.time(i, dt), which probably gives the recorded time when there is one and falls back to the step times the index otherwise, so simulated runs should come out as before.

Rather than add new scale helpers, I first take the duration as ctx.table.time(n, dt), with zero when n is not positive, and pass it with a count of 1. That way timeScaleExists and echelletemps work on the real span while keeping their signatures, assuming they scale by step times count. The n > 0 check stays in front, so an empty table still draws axes alone. In plotInWindow and pointComputed the abscissa becomes ctx.table.time(i, dt), and the existing isfinite check still drops anything unusable. A test should use a table with unevenly spaced recorded times and check that the scale covers the last time and each point is drawn at its own time, plus a case with no recorded times where the output matches the step-based result.